The convert command handles its inputs one at a time. Each input goes through its own path, so a folder's images, single images, document files and standard input share no common run. If the same file is named twice, or named once and also found inside a folder that was given, it is converted twice into numbered copies. A second convert running at the same time can collide with this one on the same image. Hidden documents are converted along with the rest. I want all inputs handled as one ordered run. Each file should be converted once, with a note when it repeats. An image that another run is converting should be skipped with its reason. Hidden documents should be left out with a note. The help text should say all of this.

Today `Run` loops over `a.inputs` and sends each one to `ConvertStandardInput` or `ConvertInput`. A directory goes to `ConvertFolder`, an `.img` to `ConvertImageFile`, and a `.wp1` or extensionless file to `ConvertDocumentFile`. Document results are counted and reported by `ReportDocument`, which builds the "converted into" folder itself. Each call is a separate batch, so nothing connects two inputs. A duplicate path is simply converted again. The batch core's workers, which convert a few images ahead while writing in input order, only ever see one folder's images at a time.

I want to plan first and run once. `Plan` walks the arguments in order and builds a list of `RunInput` records. A folder adds its images in natural order via `ImagesInFolder` and `OutputFolderFor`, and I keep `RemoveStaleStaging` on the output or the folder itself, as the folder run probably did before. An `.img` adds one image. A `.wp1` or extensionless file adds a document, whose folder is `a.out` or its parent, falling back to "." when that is empty. Standard input is read once and classified by `KindOfBytes`, and its bytes travel in the record. Missing files and files with a foreign extension still warn and count as failed inputs during planning. The whole list then goes to `RunInputs` with a `DiskSink`, numbered only when there is more than one input.

For deduplication I key a set on `fs::weakly_canonical`, falling back to `fs::absolute` if that fails. This way "a.img" and "./a.img", and an image reached both directly and through its folder, compare equal. The first occurrence wins, and later ones print "given more than once; converted once". Standard input bypasses this check, since it has no path to compare. Checking by name after the fact, or leaving the numbering to sort it out, would still write two copies.

Reporting moves into the observer. For a document file (`!d.slot`), `DocumentDone` now reports unencodable names. It prints "converted into" using the parent of the first written file, because the console no longer knows the folder, and it lists the files when verbose. For an image, `ImageDone` prints `skipReason` when one is set, or the old "output folder exists" text otherwise. It also prints one `HiddenLeftOutNote` line per entry in `hiddenLeftOut`.

`Totals::Add` gains a `document` flag. I keep a parallel vector of flags because the inputs are moved into the run. Document inputs count their documents and files, and count a failed input when the outcome is not whole, as `ReportDocument` did. A skipped result still adds nothing. Cancellation now comes from the run's result. I still need to check two things. First, whether the folder outcome's messages, which `ConvertInput` used to warn about, are now reported elsewhere. Second, that `r.images` lines up one-to-one with the planned inputs.

Tests should pin down several cases. The same file given twice, and a file given both alone and inside its folder, each yield one conversion and one note. Standard input still works as an image (folder "stdin") and as a document (stdin.rtf in "." or `--out`). Hidden documents are absent from the output and produce a line each. An image already being converted by another run is skipped with its reason. The final counts of documents, files and failed inputs match the earlier behaviour for mixed inputs.